For an Ogg Vorbis stream that arrives from the net, the decoder still ends the decode at the stream's stated length. That length comes from the last page, which a stream still arriving cannot be relied on to give. Only a whole file at hand, or bytes in memory, should end at that length. A streamed source should just decode until it runs out.

Right now Init sets endsAtLength_ whenever the codec is Vorbis and the input format is "ogg". The decode is then cut, or made up, to the granule position of the last page. That works for a local file. For a source that streams in over the net, though, the last page is not there to be trusted, so probably a wrong length ends up driving the cut or the padding. Open already receives exactLength, which says whether the whole stream is at hand. I'll store it in a new member, atHand_, which defaults to false, and make endsAtLength_ depend on it as well.

Open has to set atHand_ before it calls Init, because Init reads it. The other way would be to pass exactLength into Init as an argument, but Init is probably called from more than one place, so a member is simpler. A test should check that an Ogg Vorbis decode with exactLength false runs to the natural end of the decode, with no trim or pad, while a file still ends at the granule length. Non-Vorbis formats should behave the same either way.